Every agent message makes the board look up the agent's row by its id in the first grid column, and that lookup reads the first cell of every row, one after another. With many rows this costs far more memory traffic than it should. The lookup should become cheap, and it must still return exactly the row a plain cell-by-cell search would.

Today the store keeps each row's cells in a slot of kMaxColumns cells, and a cell's text is written straight through the mutable cell() pointer, as GridModel::setText does with changeCell. A search of column 0 therefore touches one cell per row, far apart in memory. I'll keep an array of 64-bit keys indexed by slot, each holding the first eight characters of that slot's column-0 text. Because the array is indexed by slot rather than by row, removing or re-adding rows only remaps slotOfRow_, and the keys stay with their texts. A map from id to row would not: it would need fixing on every row move, and it could not honour a varying `compared` length.

The keys are only trustworthy if every column-0 write goes through a new setText, and clearCells must reset the key when it clears column 0. Any other code that writes text through cell() still needs a look. Filtering by key is valid only when `compared` is at least eight. Shorter texts copy fewer bytes and leave the rest zero, so equal prefixes still give equal keys. The search itself becomes a GridView virtual with the cell-by-cell loop as its default. The test should check that both searches agree after each step: shared eight-character prefixes, duplicate ids, removed rows, cut and regrown rows and columns, and an id set to empty.